Comparing a large catalogue file against the booklist is slow. Most catalogue records have no counterpart in the booklist, yet each one still pays for author-and-title lookups. When the direct lookup misses, the code looks up every booklist entry of that author and splits it to read its title key. Authors with many books make this worse. The comparison should run noticeably faster on big files. It must match exactly the same records, pick the same booklist entry and level band, and write the same output as it does today.

Today `MatchCatalogueRecord` calls `FindAuthorTitle(surname, titleKey)` for every record. When that misses, it fetches `FindAuthorIds(surname)` and hands the ids to `FindByTitleOrSeries`. For each id, that function builds the id text, fetches the packed line with `LookupBookLine`, splits it and compares the `FieldTitleKey` field against the record's key, accepting equality or containment either way. On a hit it does a second `LookupBookRecord` just for the level band. If no title fits, and the record's series has a level and belongs to the same surname, it falls back to "the last id examined above". Because the loop ran to completion, that is the author's last id. So every record by a known author costs one line lookup and split per book of that author, and every unknown record still costs two table lookups.

The keys cannot change during a run, so I want to do the per-author work once when the run starts. `PrepareComparisonRun` walks `Indexes().AuthorIndex` and builds, per surname key, a vector of small entries holding the id text, title key and level band, in booklist order. That vector goes into `run.authorBooks`. I need to confirm that `BookRecord::titleKey` carries the same text as the packed line's `FieldTitleKey` field, or the containment test could shift. `FindByTitleOrSeries` then works on these entries, returns a pointer instead of a string, and makes the series fallback explicit as `books.back()`. That is what the old loop produced. It now also guards against an empty vector, which the old caller had already excluded by returning early on no ids.

For the many records that match nothing, I add a one-bit-per-hash filter, `knownKeys`, with 2^21 bits. It is filled from every `AuthorTitleIndex` key and every surname key, with the surname hashes xored by a salt so the two kinds land on different bits. A clear bit means the key is surely absent, and the lookup is skipped. A set bit still goes to the real table, so false positives only cost what they cost today. I chose this over a second hash set because a set would still cost a probe and allocation. Dropping the initial `FindAuthorTitle` altogether would not work either, since it is the fast path for exact matches.

The one way this could change results is a false negative. `KeyHash(surname, titleKey)` hashes the two texts as if concatenated. That only works if the author-title index key is exactly surname followed by title key, with no separator. I still need to check how `FindAuthorTitle` builds its key before relying on this. The surname side hashes `surnameKey` from `AuthorIndex` against `surname` from `CatalogueSurname`. Those have to be the same text too, which holds if `FindAuthorIds` looks them up unchanged.

`RunComparison` must call `PrepareComparisonRun` right after the run is set up, before any record is matched. The header needs the new entry type, the table and bit vector members, and the `<vector>` and text table includes. Separately, tag parsing in record extraction gets a fast path for three-digit tags, which is a smaller, independent saving.

A test should run a comparison over a fixture that mixes exact author-title matches, matches by containment in both directions, and entries with empty title keys, which must be skipped. It should also cover a series fallback for an author with several books, which must choose the last one, a series owned by another author, and authors absent from the booklist. The test should then assert that the match count, the chosen ids, the level bands and the written output are identical to what the current code produces.